For IPv6 frames, the traffic class is reported as the raw second header byte instead of the real 8-bit class. That byte holds only the low half of the class plus the top of the flow label. As a result, DSCP and ECN values for IPv6 traffic are wrong, and a DSCP rule does not match IPv6 frames that carry the class it names. Decoding should give the true traffic class. Writing a new class back should change only those bits and leave the IP version and the flow label intact.

Today the decoder fills `info.tos` for IPv6 from the second header byte. The header-fields test confirms this: it expects `tos << 4` truncated to a byte for IPv6 and the plain value for IPv4. In IPv6 the traffic class sits across the first two bytes, with its high nibble in the low half of byte 0 after the version and its low nibble in the high half of byte 1 before the flow label. The raw byte therefore carries half the class plus four flow-label bits. That is probably why DSCP matching on IPv6 frames fails further up, and the rule-list tests now expect a v6 frame with DSCP 46 and ECN bits to match.

The fix is to assemble `tos` from both nibbles on decode, and to split it back on encode under masks. Encode has to keep the version nibble in byte 0 and the flow-label nibble in byte 1. I could have kept the raw byte and shifted it in the matcher, but then every user of `tos` would need to know about the IPv6 layout, and the top nibble of the class would still be missing.

The header-fields expectation becomes simply `c.build.tos`. A new encode test needs a nonzero flow label so that any clobbering shows up. I set class 0xB9 with flow label 0xABCDE, check that it decodes to 0xB9, then write 0x2E. Byte 0 must become 0x62 and byte 1 0xEA, with bytes 2 and 3 unchanged, and a second decode must return 0x2E. I still need to check the encoder's existing IPv6 path, and whatever writes the rewritten class, against the new layout.